The host emulation cannot yet run a plug-in that builds its tool-button icons from PNG images and registers its own tools. Those calls fail today, so such a plug-in cannot come up in the host, and its toolbar and tool setup go untested. The host should make an icon from a single PNG image held in a memory stream. It should reject unknown data formats and malformed requests. It should remember every tool a plug-in registers so tests can inspect the list. It should also make the trace of a tool button's creation show whether the button has an icon.

Right now the host's AV operations stop at the tool bar calls. AVToolButtonNew only traces its name, so a trace cannot tell an icon-less button from one with an icon. Icon creation and tool registration are missing entirely. The table entries, the AVIconDataRec and AVToolRec layouts, and the Host storage for icons, streams and tools are now declared elsewhere, so what remains is the operation bodies.

For AVAppCreateIconBundle6 I accept only kAVIconPNGData and exactly one record with a non-null dataStm. Anything else is a badParameter HostException, because it means the plug-in is misusing the call. An image that is not a readable PNG is different: I return a null icon rather than throwing. A plug-in can test for that, and bad image data is not a calling error. I decode from the stream's current position to its end, not from the start, because the record hands over a stream that may already have been read from. I move the position to the end only after a successful decode, so a failed decode leaves the stream where it was. I decode into a local HostIcon first and only then allocate through Host::current().newIcon(), so no half-filled icon is left in the host when decoding fails.

For AVAppRegisterTool the record layout differs per platform, since moreProcs has a different size on each, so I can't compare size against sizeof(AVToolRec). Instead I require size to reach at least the end of getType, which is offsetof plus the procedure pointer's size. That needs <cstddef>. Tests should cover a wrong format, a count other than one, a null stream, a corrupt PNG returning null with the stream position unchanged, a good PNG consuming the stream, an undersized tool record rejected, and a valid tool ending up in registeredTools.